Several places in the cloud API client read an answer's array member by member, each with its own hand-written loop. Banners, personalized MVs, song search, playlist tracks and song-name lookups all repeat the same count, index and field-copy pattern, and only cover items have a shared helper. This duplication makes it easy for the reading order or a field to drift between call sites. I want every such reading to go through one shared, table-driven way of filling records from keys below each member, with each call site's results unchanged.

At the moment readCoverItems is the only shared reader. It walks the array at arrayPath, and for each member it maps a CoverField enum value to a CoverItem string through a private switch (fieldOf). It assigns getText of the member path to that string and then appends pictureSuffix. Every other reader writes the same loop by hand. The SongItem readers do, and so do fetchSongNames, banners and MVs. The enum-and-switch only reaches CoverItem, which is why the loop can't be reused.

So I'll make the table generic over the record type. Each row pairs a pointer-to-member std::string with a key, so any record with string fields can be described and the switch goes away. A templated reader creates one record per member and fills it in table order. That keeps the header's promise that keys are read in the order given and each member is finished before the next. CoverField becomes a namespace of member pointers, so existing calls like {CoverField::Name, "name"} still compile unchanged, and CoverFieldKey becomes an alias. Song search is the awkward case, because artists is built by joining the first two artist names. I'll handle it with a per-row read mode instead of a callback. In the default mode the field takes the text. In the second-artist mode the text is joined through joinFirstTwoArtists with what the field already holds. For that to work, the artists[0] row has to come before the artists[1] row.

readCoverItems becomes the generic reader followed by the suffix pass. The suffix is still appended to empty URLs, as before. Banners and MVs can read CoverItems and pack picture, name and id, with typeTitle standing in for the name. fetchSongNames reads SongItems and moves their fields out. Tests should check that each call site gets the same values as before, including a song with a single artist, the empty-array case, and that the suffix still lands on empty picture URLs.